The tick-jitter calculation, the absolute gap between consecutive sample timestamps minus the 500 ms period, is written out separately in the probe reader and in the benchmark runner. I want one shared definition so both tools always measure tick deviation identically and cannot drift apart.

Today readProbe walks stats.samples with an index. For every sample after the first it pushes the absolute value of the utc gap in milliseconds minus 500 into probe.deviationsMs. In the same loop it counts playing samples and sums fps. runOnce in the benchmark builds the same vector with its own loop and then takes the 0.99 percentile. The formula and the 500 ms constant sit in two places, so a change to either copy would silently make the two tools disagree. I'll move the calculation into one helper, tickDeviationsMs(stats), in a new TickGaps header. Both callers include it.

With the deviations computed apart, readProbe's remaining loop no longer needs the index. It becomes a range-for over the samples that only tallies playing and rateSum. The helper has to keep the exact behaviour: one entry per consecutive pair, none for the first sample, and an empty result for zero or one samples. A test should check those sizes and values on a known timestamp sequence.